The command-line tool cannot reach the microblog account at all. It can only list viewers' messages for a channel through the content server. Users want to log in and out, see who is logged in, read the home timeline and their mentions with paging, post (optionally as a reply), retweet and delete, all from the command line. They also need a way to point the tool at a different microblog service than the local default for testing. Without this, the account features can only be exercised through the app.

Right now the option parser knows about the content and identification hosts, the city, --json, --verbose and --calendar-dir. The usage text lists a "tweets CHANNEL" command but offers no command for the account. The command table in main gets a new "twitter" entry dispatching to a TwitterCommand. Here, in CliOptions, I need to document the subcommands and their options in usage(). I also need a way to choose the service base URL.

For the base URL I add --twitter-api URL. Unlike the host options, which take HOST[:PORT], this is a full URL, because the service is addressed by scheme and path. I validate it up front. It has to parse, its scheme has to be http or https, and its host must be non-empty. Otherwise parsing fails with "Not an http(s) address" quoting the input, so a typo doesn't turn into confusing network failures later. Rather than carrying the URL in the options struct, I hand it to TwitterSession::setApiBase, since the session is where every request is built. That mirrors the default that the usage text documents. It does mean a process-wide setting, which is fine for a one-shot CLI.

The usage lines need to cover login with --pin, logout, whoami, timeline and mentions with --count and --max-id, post with --reply-to, retweet and delete. Tests should pin down four cases: a valid http and https base is accepted and reaches the session; a missing value fails; a non-http scheme or an empty host fails with that message; and without the flag the default stays in effect. The subcommand parsing itself probably belongs in the command's own tests.